The event store's SQLite write-ahead log keeps growing while events are committed, so on a busy system the -wal file next to Events.db gets very large. The log should be checkpointed regularly, even under a steady stream of commits, so its size stays bounded.

Each commit through EventStore appends at least one page to Events.db-wal. From the test's comment and bound, the log apparently stays unbounded because no checkpoint runs while commits keep arriving. I want a dedicated checkpointer with its own thread and its own connection, copying the log back into the database while writers go on. I don't want checkpoints on the writer's commit path, because that would add latency to every AddAndWait. I still need to check how the writer connection is set up now: automatic checkpointing may be turned off or starved. I also need to make sure the checkpointer starts in Start and shuts down cleanly with the store.

The test commits 900 rows one at a time with AddAndWait and then reads the -wal file size with QFileInfo. It checks the size is above zero, since WAL mode is in use, and below 8 MiB. Without checkpoints, the log would grow by one page or more per commit, so the bound pins down that the log gets reused rather than appended to forever.